When a level starts, a player's board never gets the neck picture chosen in their profile. The neck should come from the theme's necks folder, picking at random on "[Random]" or a missing name, and fall back to the default theme. If nothing loads, play continues without a neck.

Right now PlayerBoard can only load a neck from an exact path through LoadNeck. The level visuals' createBoard callback makes the board and then stops. So the player's neckName option is never used, and no board gets a profile neck. I want one method on PlayerBoard, declared in the header and taking string_view arguments, that does the lookup. It clears neckTexture first, so a failed load leaves no stale neck. It makes sure the theme folder ends in a slash. It asks PickRandomFile for the named png under "static/necks/", which also covers "[Random]" and a missing file. If that finds nothing, it logs "Loading From Default Necks" and picks at random from kDefaultThemeFolder. If still nothing loads, it logs "ERROR! Could Not Load Neck:" and returns false.

The level's createBoard callback then calls this method, skipping practice sessions. It uses the session's settings or the global ones, and falls back to THEME when themeFolder is empty. I am keeping the lookup on the board rather than in the callback so a test can drive it directly. The test should cover four cases. A named neck in the theme loads. A theme with no necks falls back to the default and logs it. With no necks anywhere, neckTexture is null and the error is logged. ReleaseNeck still clears a loaded neck.